Code that unwraps a Result which can only fail if the program itself is wrong, such as a fixed text that must parse, has no shared helper. Such a failure should be a panic that reports the caller's file and line, not the helper's.

Today the Result header offers only the Result alias, fail and os_error_text. Some config code includes a fixed_value header, which probably does this unwrapping locally. I want a single generic function next to Result that returns the value, or panics with the error text. It takes a std::source_location parameter that defaults to current(), so the reported location is the call site.

The difficulty is calling core::panic from here. core/thread.h already declares panic with a default location, and the same default argument can't be given twice. So I forward-declare panic in namespace core with no default and pass the location explicitly. I also move the error text and the value out rather than copying them.

The config files then drop their fixed_value include, and their callers still need checking. A test should confirm that a good Result yields its value. It should also check that a failed one throws a Panic whose what() is the error text and whose where() names the caller's line and test file.